The register has no way to reconcile an account against a bank statement. A user needs a window to enter the statement date and ending balance, tick cleared transactions, and see the difference. Finishing should be allowed only at zero, and reconciled transactions should then be protected.

The dialog IDs header gives each dialog its own namespace with a window number, a size and gadget IDs, as import_ids does. The reconcile window needs the same kind of block. It is also how the dispatcher picks which handler gets an event, so the dispatch switch has to gain a case for the new window number. The window holds a date field, an ending-balance field, an opening-balance line, a note, a list of transactions, the figures and counts, a clues line, Tick all and Untick all, Adjust, Finish, Later and Help. I use the 440s for gadgets, since import ends at 437, and 210 for the window. These values probably still need checking against the other namespaces for clashes.

Three IDs serve as menu events. Later doubles as Escape and keeps the ticks. Help answers F1. A posted FindClues event lets the difference finder run once after ticking, not on every keystroke. A test should walk through a whole reconcile. It should check that the figures follow the ticks, that a sub-cent ending balance is rejected, that Finish is enabled only at zero difference, that editing a reconciled row asks first, and that the next statement opens at the prior ending balance with a clue found.